When the Python interpreter exits while a daemon thread is inside our extension, for example logging from native code or reacquiring the GIL, CPython ends that thread with pthread_exit. Our noexcept entry points and catch-alls swallow or block that forced unwind, which can abort the process. The thread should instead be ended cleanly, the way a pure-Python thread is.

Right now `guard` is declared noexcept and catches everything, turning any C++ exception into a Python error. On glibc, pthread_exit runs as an `abi::__forced_unwind` exception. A noexcept frame that sees it calls terminate. A catch-all that swallows it without rethrowing aborts as well. CPython can do this inside PyEval_RestoreThread or PyGILState_Ensure once finalization has begun, so every frame between there and the thread's start has to let the unwind through.

For `guard`, that means dropping noexcept and adding a catch for `abi::__forced_unwind` ahead of `catch (...)` that simply rethrows. Ordinary exceptions still become Python errors and return `on_error`. I am not trying to convert or stop the unwind, because the thread has to die.

The same rule has to hold elsewhere. The log bridge's catch-all, the `block_on_shared` worker lambda, and the GIL-release helper all need the same change. `Borrowed` must also not touch Python once the thread has been ended. A test should run a daemon thread that is inside a guarded call when the interpreter exits, and check that the process shuts down without aborting.